Writing a whole file currently reports failure as a bare errno. Every caller then has to rebuild the "cannot create file" message itself, and each one does it a little differently. The PNG plot writers do the same thing with their own errno codes: ENOMEM when the image cannot be allocated, EIO when encoding fails, and ENOTSUP when PNG support is not built in. The CLI later turns those codes into a message. I want these write paths to hand back a ready outcome that names the file as the user typed it along with the system's reason. That gives callers one consistent report and stops them converting numbers by hand.

Right now WritePng returns an int. It is 0 on success, ENOMEM when the QImage comes out null, EIO when saving to PNG in the buffer fails, and otherwise whatever WriteWholeFile returns. WritePitchPng and WriteLatticePng just pass that int through. So does the no-PNG variant, which returns ENOTSUP. RunPlot collects the int and throws FileError(CreateFailedMessage(target, error)). The MIDI saver, the tablature exports, the calibration file, the settings file and the file-type registration each build their own message from WriteWholeFile's errno, some through CreateFailed and some with their own message id. WriteFileAtomically exists only to collapse that errno to a bool.

I am changing WriteWholeFile itself to return an Outcome. AtomicFile gains a Failure() that builds MessageId::CreateFailed from the path as it was requested, not the link-resolved target_. That way the message shows what the user named. Once that is in place, the PNG writers return Outcome too. Their own early failures go through CreateFailed(path, ENOMEM / EIO / ENOTSUP), so they read exactly like a failed write. The other option was to keep ints and add a shared helper for converting them. But the errno would still get lost or mishandled at each call site, and there would still be a separate bool wrapper. WriteFileAtomically goes away, so any remaining users of it need a look.

Callers that want a different message id keep that id, namely RegistrationFile and SettingsNotWritten. They reuse the errno through written.Failure().SystemError. In the calibration and settings paths, the pre-check that rejects a non-regular target with EINVAL becomes an early return before the write. A test should pin down three things. A failing write returns a message that contains the requested path and the errno. The no-PNG build reports ENOTSUP against the target path. A successful write is Ok and leaves no temporary file behind.